Starting the program costs more than it should because of how pictures on the main form are loaded. Each JPEG chart copies its whole file out of the form description, even though the embedded description stays in memory for the whole run. The face bitmap on view 3 has its pixels read as soon as the form loads, even if that view is never opened. Pictures should get their sizes from their headers alone, and their pixels should be read only when they are first drawn. A picture should share its bytes with the embedded description whenever that description lasts for the whole process. It should keep a copy of its own only when the source buffer can go away.

Today `TJPEGImage` passes its bytes to `JpegImage::fromFile`, which stores them in a `std::vector`. Every chart therefore holds a second copy of its file next to the form description it was read from. `TBitmap` is handled even more eagerly. Its constructor calls `graphics::readBitmap` straight away, so the 544 by 477 face on view 3 is decoded into a raster at load time, even if the user never presses SpeedButton3. The JPEG side already defers decoding to the first draw. The bitmap side does not, and neither side can tell whether its source bytes will outlive it.

The underlying cause is that the format factories only receive a `bytes::Bytes` span. That span says nothing about lifetime, so copying is the only choice that is always correct. I want to pass a lifetime with the bytes: `Process` for the embedded resource and `Temporary` otherwise. This goes through `registerPictureFormat`'s factories into `TJPEGImage` and `TBitmap`. A `KeptBytes` holder then either refers to the bytes or owns a copy. This approach beats making the loader copy less or handing out shared pointers, because the embedded resource already lives forever and needs no ownership at all. The caller is the only one who knows that fact. The form loader probably has to learn where its stream came from and tag the bytes to match, and that part still needs a look. Keeping a `Bytes` overload of `fromFile` that copies means the existing callers and the existing test, which expects its own copy, keep working.

For the bitmap, the constructor should only validate the headers and take the size from them, using something like `checkBitmap`. That way a broken bitmap still fails while the form loads, and not later during a paint. The pixels are then read in `draw` the first time it runs. I set `decoded_` before trying, so that a failure to allocate the raster is attempted once and reported the same way as any other picture that fails to draw. That failure does not repeat on every repaint. The file bytes have to be kept for that later read, which is exactly where the view-or-copy choice pays off.

On the JPEG side I also want to count header reads, because it makes the costs visible. libjpeg reads the header once at loading. It reads it once more when decoding starts, since a decompressor only starts from a header it has read itself. Asking for the width or height must not trigger another read. So the count should be 1 after loading and 2 after the single decode.

The tests should pin down each of these behaviours. For the charts, `headerReads` should be 1 for both after load. After the first grab, the hand chart should be at 2 while the hidden eye chart stays at 1. After clicking through the views twice, both should be at 2. For the face, the size should be right from the headers alone, `isDecoded` should be false after the first grab, and it should be true only after view 3 is painted. For lifetimes, the JPEG bytes of the real form should lie inside the resource found with `findResource`. A second form loaded from a heap copy of the resource must hold bytes that lie in neither the buffer nor the resource. Its bytes must still equal the original's after that buffer is freed.